This test file for the tvlfsctl key-file behaviour carries its own private scratch-directory class and file-reading helper. Other tests probably already have the same facilities in a shared test header. Two copies of the same plumbing can drift apart, for example in how temporary directories are made or cleaned up, and every new test file tends to copy it again. The test should use the shared test utilities and keep only what is specific to driving tvlfsctl. Its behaviour and assertions should stay exactly as they are.

Right now the test defines `Scratch`. It creates a directory with mkdtemp under a /tmp pattern, deletes it with std::filesystem::remove_all in its destructor, and joins names onto the path with operator/. The test also defines `contentsOf`, which reads a whole file through an ifstream and a stringstream. The shared test header, TempDir.h, exposes `volume_test::TempDir` and `volume_test::readFile`. I'm assuming TempDir offers the same operator/ returning a string path and readFile returns the file's full contents, but I still need to check that header before relying on that. I'll drop the local copies and pull in those two names with using-declarations. This is the same kind of tidy-up as the service code moving its per-file e-mail folding into one shared function.

This approach keeps the tvlfsctl wrapper's shape. It still builds a shell command that redirects stdout and stderr into files inside the scratch directory, reads stderr back into `errors`, and returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. Only its parameter type changes, to `const TempDir&`. The test body keeps the same steps with the new type and reader. With the local helpers gone, <filesystem> and <sstream> are no longer needed here. <fstream> stays because the test still writes the keys and plaintext files with std::ofstream. <unistd.h> and <cstdlib> stay too.

Nothing new needs testing. The existing KeyFile test already pins down the behaviour: keygen exits with 0, and keys that are not strict Base64 are refused with a reason. The build has to be able to find TempDir.h for this target, which probably means checking the include paths in the test's build rule. Otherwise the test should compile and pass unchanged.